Mid-sized grids, from about a megapixel up to several megapixels, solve slower than they should. Today they get the same late switch to splaying searches as small grids, while only very large grids get an early switch. Smooth 2–4 megapixel photos and 4-megapixel synthetic pictures should solve noticeably faster. Grids under a megapixel must not get slower.

In maxflow, when splay_from hasn't been set, it picks one of two values. Grids with at least SPLAY_START_NODES nodes (8 << 20) get 0, so splaying is on from the start. Every other grid gets SPLAY_FROM_MEAN, 2500, and only changes over once paths get that long in arcs. That leaves a wide band of grids between a megapixel and the big threshold using the same threshold as tiny ones. For those grids the change-over comes too late. Smooth photos in that range probably build long paths well before the mean reaches 2500, and they pay for unsplayed walks in the meantime.

I'll add a middle tier. At SPLAY_EARLY_NODES (1 << 20) nodes and above, but below SPLAY_START_NODES, the mean becomes SPLAY_EARLY_MEAN (400). Below a megapixel I keep 2500, because there the change-over costs more than the rest of the solve saves. Lowering the mean everywhere would hurt those small grids. Starting at 0 for mid-size grids would pay the full splay overhead from the first search. The order of the comparisons matters: the 8M check has to come first. An explicit splay_from that is zero or more still overrides all of this. A test should check which mean each size band gets, right at the 1 << 20 boundary and just below it.